The register's "Тестов сдано" (tests passed) column counts every test that has a counted mark, so a 2 or a 1 is reported as passed. Only a mark of 3 or more passes a test and unlocks the next one. The column and the group's per-user mean for it should count passed tests only. This affects the on-screen table, the group row and the exported CSV.

Right now RegisterRow::testsTaken counts every mark whose counted() is true, whatever its value. SummarizeGroup does not use that method at all. It divides the same count it uses for the group mean, which covers every counted mark, by the number of rows. So a user with marks 5, 4, 2, 258 and 3 gets 5 under "Тестов сдано", even though the 2 and the 258 (read as 2) are failing marks. The header already says "passed", so the numbers contradict the label.

I'll rename the method to testsPassed and add the condition m.counted() && m.value >= 3. I rename it rather than keep the old name so that no caller silently keeps the wrong meaning. The GroupSummary field gets the same rename, and RegisterModel has to follow it in both groupData and data. SummarizeGroup can no longer reuse the mean's count. It has to sum testsPassed over the rows and divide by rows.size(). The field stays empty for an empty group, and a group whose rows pass nothing still gets 0,0.

A real 1 still counts toward the mean but not toward passed tests. A registration 1 counts toward neither. The tests should pin down these cases:
- the row with 5, 4, 2, 258 and 3 gives 3;
- the group with A two passes, B one and C none gives 1.0;
- a lone real 1 shows 0 while the mean stays 1,0;
- the expected strings in the window and CSV-export tests change to match.